Waiting on the import lock lets window events run through a process-wide "current" user interface that the store reaches for on its own. The store should not depend on that global. Callers should hand it the interface whose events may run, or none, so that runs without a user work and tests can script their own.

Today the ImportLock constructor spins on the lock. On each turn it checks ui::hasCurrent() and calls ui::current().processEvents(), then sleeps for kLockPauseMicros. An import waits without limit and a reader waits up to `patience`. So the store reaches a global from deep inside, and a test or a headless run cannot choose which interface pumps events. I want to pass a `ui::UserInterface* events`, defaulting to nullptr, and call processEvents() only when it is non-null. That way, by default, nothing runs. The other way would be to keep a global fallback, but that defeats the point now that Session carries its own `ui` pointer.

The parameter goes before `patience`. Any caller that passes a patience positionally now needs `events` in front of it, and I still need to check each of those. RegisterReading passes program.ui. writeDataArchive and GETFILES take an optional `events` and pass it down. Tests should pin three things: with a null `events` the lock still times out with EBUSY after the patience; with a scripted interface, processEvents() is called during the wait; and the include of current_ui.h is gone from this file.